On a screen scaled by 2, each image pixel covers two screen pixels each way. When the pointer sits half way into a pixel, the image and shape controls report the next pixel over. The track bar has the same fault: a click there can jump one step too far. Pointer events should name the pixel that actually holds the pointer. This includes positions left of or above a control, which a drag can reach. Otherwise picking and dragging are off by one on high-DPI screens.

Today ImageControl and ShapeRect emit mouseDown, mouseMove and mouseUp with event->position().toPoint(), and TrackBar uses the same call for its press and drag logic. On a 2× screen the widget position Qt delivers is already rounded. So a pointer at 20.5 arrives as 21, and toPoint just passes it along. The exact value survives in the event's scene position, which is relative to the window. Flooring event->position() would not help, because the fraction is already gone.

I plan a small shared helper, pointerPixel(widget, event). It takes the scene position, subtracts the widget's offset within its window (mapTo the window from the origin), and floors each axis. It must floor rather than truncate. A drag past the left or top edge should give -0.5 → -1 and -1.5 → -2, not 0 and -1. A whole coordinate such as 20.0 must stay 20. The three mouse handlers in ImageControl and ShapeRect, and TrackBar's mousePressEvent and mouseMoveEvent, all switch to the helper. TrackBar's thumbRect hit test and dragOffset_ then work from the same pixel. Other widgets that read pointer positions probably need a look too.

The test builds events the way Qt does: the widget position rounded, the scene position exact. It sends them straight to the target. In the log it checks half-pixel positions inside the image, an already whole x, negative positions on both controls, and points inside the shape. A matching TrackBar test clicks half a pixel past the column for value 40 and expects position 40.